The engine's source and device state (source kind, current device name and id, device path and its count, source path, rename path, device list, picture counter, rename type) is a set of public fields. Any caller can write them one at a time, so the engine can end up half-switched: the device path count disagreeing with the path, the device count disagreeing with the name list, or the kind saying "device" while the paths still describe a folder. Readers already clamp counts defensively because of this. I want the engine to own these values so that every switch of source leaves a consistent state, and the tests and callers should go through the engine rather than poking its fields.

Today the device-list test fixture builds its starting state by assigning seven engine fields by hand: sourceKind, currentDeviceName, currentDeviceId, devicePath, devicePathCount, sourcePath and renamePath. Nothing ties them together. devicePathCount is set to 3 separately from the vector that BuildDevicePath produces, and the device reader guards against a mismatch with std::min over the count and the vector size. The source tree code does the same with deviceCount and deviceNames. Those clamps are a sign the engine cannot vouch for its own state.

The cause is that the engine exposes raw fields, so "select a device folder" is a convention spread across callers instead of one operation. I am making the fields private behind operations that set related values together: choosing a device source with its name and id, setting the device folder from the name, the built path and the display source path, choosing a folder source from a path, registering the device list as names plus ids, and plain setters for the rename path, rename type and picture counter. Read access becomes accessors such as SourcePath(), CurrentDeviceId(), DevicePath() and DeviceCount(). Once counts come from the vectors, the readers no longer need their clamps.

I considered keeping the fields public and just adding helpers, but that leaves partial writes possible and the clamps would have to stay. Giving tests friend access would also defeat the point. The tests should use the same entry points as production, so this file moves to the new calls throughout.

One change in meaning deserves care. The SelectDeviceFolder test used to flip only sourceKind to Folder, leaving the device paths in place. With the new API, switching to a folder means naming a folder, so I pass the fixture root with its trailing slash. A folder source probably normalises its path with a trailing slash, as the source tree test expects "/unchanged" to come back as "/unchanged/". This makes the test stronger: SelectDeviceFolder now has to replace a real folder state rather than just fix one flag. In the fixture, the device path count is no longer set by hand; it should follow from what BuildDevicePath returns for DCIM and 100CANON, which I expect to be the three-level list ending in the DEVICE root.

Elsewhere, the device reader now copies DevicePath() into a local browse path and hands it back through a setter after browsing. The rename path, log lines and journal header read through accessors. BuildDevicePath in the source tree clears the device path explicitly when it fails, instead of zeroing the count up front. The source tree tests register devices as name/id pairs and read through accessors.

The tests need to pin down several things. After SelectDeviceFolder on "Cam/DCIM/100CANON/", starting from a folder source, the kind is Device, there are two devices, the id is "fake:Cam", the device path is 100CANON, DCIM, DEVICE, and the source path has no trailing slash. Listing then still yields a.jpg. Rename-all with the counter reset through the setter should still give the same names, with TargetRenameDelete still having no effect on devices. The journal header's device must equal CurrentDeviceId().